Shelves are offered in the 「棚」 menu, but choosing a list file from a shelf's submenu does nothing useful yet. Picking it should load that list's names into the window, just as opening a list does. It should also be remembered in 「最近使った一覧」 under a title naming the shelf and the file, not a bare path, so the person can find it again from there.

Today the workflow test for shelves only checks that the folder becomes a shelf, that its submenu lists 「月次.txt」, and that the shelf can be taken off again. Choosing the entry has no defined effect, and MainWindow::fillRecentListsMenu puts each recent path in the menu as-is. To load a shelf list I am giving ProgramWindow a ShelfListReader built on the host's shelfReader, with a limit on answers and a keepResponsive callback. I am handing it and the shelf settings to the workflow through WorkflowHost. For the menu, MainWindow gets an optional recentListTitle hook that falls back to the raw entry when unset. recentListChosen now carries an opaque entry rather than a path, so recent entries can name shelf lists.

The test extends theOpenFolderBecomesAShelf. It puts 見積 into the fake shelf file at the cleaned folder path plus 「/月次.txt」 and triggers the first action. Then it checks that run.names() is exactly 見積. After showing the recent-lists menu, it checks that the first entry's text is texts::shelfListTitle filled with 案件 and 月次.txt. That pins both the load and the title.